When the database file has a long name, the status bar runs out of room. The policy glance gets cut off, and a date that loses its last digit reads as a different date. Sections can also draw under one another. The glance should always show whole, and the database name should be the part that gives way.

Today the database section is a plain QLabel with a plain-text "label + name", and the glance QLabel has no minimum width. When the status bar is short of room, layout squeezes whatever it likes, so the glance can lose characters. Also, the main window only reserves the status bar's set minimum, not what its sections need, so a long glance runs under its neighbours. I'll make the database section a small QLabel subclass that keeps the label prefix whole and elides the name in the middle, so a file keeps its start and end. Its minimumSizeHint is capped near the label plus a few characters. I don't want to elide in setText, because the full text should stay the label's text for assistive tools. Elision happens at paint time instead, and the class is only forward-declared in the header.

The glance gets its sizeHint as its minimum width. After each ShowGlance, a KeepStatusBarWhole helper pushes the status bar's minimum width to its minimumSizeHint. The header's duplicate comment about RememberGeometry goes too. A test should show a long database path, load several policies, and check two things. The visible non-empty sections must not overlap, and the glance must be hidden or at least as wide as its sizeHint.